The player should not depend on the C runtime's printf family; the media code should build without <cstdio>. The "CopyImage plante avec l'erreur" message shown when copying a picture fails must keep exactly the same text.

Today, when CopyImage returns null in CopyPictureFromStream, the code formats the notice with std::snprintf into a 96-byte buffer and passes it to ShowUserMessage. That is this file's only reason to include <cstdio>. The aim is for the player to carry no printf. FormatMediaPath in the media sniffing code is being rewritten by hand for the same reason. Since this file already works with Windows handles and APIs, wsprintfA from user32 fits: it handles %s and %d, so the format string and arguments stay unchanged.

wsprintfA takes no buffer size, so I need to bound the output myself. The output is "CopyImage" plus the fixed French text, at most eleven characters for a signed int, a newline and the terminator. That fits well inside 96 bytes, so the buffer stays as it is. The GetLastError value is still cast to int, so large codes print as negative numbers just as they do now. I still need to check that nothing else in this file uses <cstdio>. A test should force CopyImage to fail and confirm that the message text and the "Information" caption match the current output.